Looking up a key in a compound index tag is slower than it should be, most of all for a shared open. Every search decodes each node it passes into a heap-allocated structure, and a shared open's page cache is small and filled one page at a time. A plain point lookup or range start should not allocate, and a shared reader should rarely need the index lock or a disk read. The aim is cheap repeated lookups on large tables.

Today CdxTag only offers seek(), which walks descend() and hands back a CdxLeafPosition holding a shared_ptr to a decoded cdx::Node. The cursor keeps that leaf in leaf_ and re-seeks from it. So even a lookup that only wants the first entry at or past a target, or the last one before it, decodes every node on its path. On the store side, readPage copies whole pages into a caller buffer. For a shared open it reads exactly one page into the same unordered map that the exclusive open uses. The cost is allocation and copying on every lookup.

I want the tag to search the stored page bytes in place. The store will get a page(offset) that returns a pointer into its cache. That pointer holds only until the next page read or write, so a search has to copy the key it lands on out into a caller-owned vector before it touches another page. Two new tag functions, find and findBefore, return a small CdxHit with the leaf offset, index and recno. A leafFor helper does the in-place descent. A siblingLeaf helper covers a target that falls past the end of its leaf, where the answer lives in the right neighbour, or before the start, for findBefore, where it lives in the left neighbour. It also has to handle leaves at either end of their level. I keep seek() and the decoded nodes for stepping.

The cursor then stores the leaf page number and decodes the node lazily, only when a step needs it. It also gains lastAtMost and standsOnUnchanged. The store needs its own larger shared cache that reads runs of pages. Tests should compare find and findBefore with seek at leaf boundaries, at both ends of the tree, on an empty tag, and with exact-key matches. They should also check that a cursor placed by a hit still steps correctly.